The header comment on the test-media helper is long and includes a usage example, which is more than a short header needs. It should say the same things in about three lines: what the files are for, that they are small, where they live, that tests skip when ffmpeg is missing, and that the helper is thread-safe. The header's indentation and comment alignment should also match the project's formatting style.

The comment at the top of the header runs about ten lines. It says the files are small real FLVs made with ffmpeg, meant for tests that want what real muxers write rather than what FlvWriter is told to write. It says each file is about one second and a few kB, is made on first use into a temp folder of this process, and is removed when the process ends. It also explains that file() is empty and the test skips when ffmpeg is not on PATH or cannot encode a kind, gives a worked GTEST_SKIP example using missingReason, and says the helper is safe from any thread. I am cutting this to three lines that keep the purpose, the size, the temp folder, the skip-on-missing-ffmpeg behaviour and thread safety. The example goes, because callers can see the file() and missingReason() declarations, and the short note about skipping is enough. The short form also drops the removed-when-the-process-ends detail and the "cannot encode a kind" case, both of which are probably acceptable to lose.

I also want the header to match the project's formatter. The access specifier becomes indented as "  public:". The trailing comments on soundFormat and sampleRate each move one space to the left. No declarations change, so no callers or tests need to change; the only check is that it still compiles.